The test sources are not laid out in the project's consistent formatting style. In the batch-listing and SHA-256 tests, several call sites are hand-wrapped: argument lists break at odd places, continuation lines do not line up with the opening call, and one lambda passed as a macro argument is indented far to the right. Other test and library files have the same drift. I want these files brought into line with the formatter the project uses, with no change to behaviour. Then diffs stay readable, and a formatting check can pass on unchanged code.

In this test file, the `run({...})` calls in `JsonListsNumbersAcrossWorksheetsAndLinkedPictures` and `AFailedWorkbookIsListedWithItsErrorAndExitsWithOne` break the initializer list after the first path. The continuation sits at an indentation that matches neither the brace nor the call. The `EXPECT_NE(r.out.find(...), std::string::npos)` in `TextNamesEveryWorksheetAndPicture` aligns its string pieces under `find(`. In `Sha256.MatchesKnownDigests`, the immediately invoked lambda that builds the hex string is indented to line up with the first macro argument, which pushes its body deep to the right. Nothing here is wrong in behaviour. It just isn't what the formatter produces, so any tool run over the file rewrites these spots.

The cause is simply that these lines do not match what the formatter produces. The other files show the same drift: a one-line `le16` body, single-line `if` statements without braces, aggregate initializers for `SheetSpec` packed several fields to a line, and long expressions wrapped mid-operand. The column limit looks like about 100, going by where lines now break. The style also seems to want functions and `if` bodies on their own lines, and one initializer field per line once a brace list doesn't fit. The right fix is to run the project's configured formatter over the affected files rather than hand-edit each site. Hand-editing would just reproduce the inconsistency in a different shape. Loosening the format configuration to match the existing code doesn't fit either, because the files disagree with each other.

The edge cases are the ones where reformatting could change meaning, and in C++ it can't as long as only whitespace moves. The things I check are adjacent string literals and the lambda-as-argument. String literal concatenation in the `find` call survives any re-wrapping, and the lambda keeps its trailing `()` so it is still invoked. The `<< r.out` streamed onto the `EXPECT_NE` stays attached to the macro. I should also confirm no macro argument gains or loses a top-level comma. The `QByteArray(...)` in the clipboard test and the parenthesised `std::vector<std::string>{...}` keep their parentheses for exactly that reason.

Nothing else needs to change in logic. The expected strings, such as the sha256 digest and the "worksheet \"Sheet2\": 1 picture" text, must stay byte-identical. I only let the formatter split them across lines at existing literal boundaries, never inside a literal.

For verification, the existing test suite is the pin. Every test in these files should compile and pass exactly as before, since no assertion or input changes. Beyond that, re-running the formatter over the result should be a no-op. That idempotence is the property a CI format check would enforce from now on.